While the simulator link is connected, its dispatch thread wakes every millisecond whether or not anything has arrived. That costs the simulator a share of a processor core for no work, and the same happens in the other short waits around the link. If a sleep ends early, the loop comes close to spinning a whole core. The link should keep its answer time of about a millisecond when packets come in. When nothing arrives, it should stay asleep. A stop request must still end the loop promptly, and a test should check that the loop cannot spin.

Today lf_dispatchLoop runs inside a TimerResolution scope. Each pass calls SimConnect_CallDispatch and then sleep_until(now + 1ms), until a stop, a failed result or simulatorQuit. That is a thousand wake-ups a second while the simulator sends nothing. The loop also trusts the standard sleep to last the full millisecond. If that sleep returns short, the loop becomes a busy spin on the machine the simulator needs. lf_pause has a similar weakness: it sleeps in pauseStep slices with std::this_thread::sleep_for.

The client library can signal an event when a packet arrives or the connection breaks, through the handle parameter of SimConnect_Open, which we currently pass as nullptr. I'll create one auto-reset event for the whole process and hand it to every SimConnect_Open. After each dispatch the loop then does two things. First a gf_sleepFor(1ms) from foundation/waits.h, which probably gives a wait that is not cut short; this keeps a flood of packets to at most one pass per millisecond. Then a WaitForSingleObject on the event with a 50 ms timeout. The timeout is only a safety net. I prefer this to a longer fixed sleep, which would add latency to every packet. I also prefer it to leaving the 1 ms poll and relying on the timer resolution, which is exactly what costs the simulator. I'll switch lf_pause to gf_sleepFor at the same time.

A stop must not have to wait out the timeout. So both places that call request_stop, lf_stopAndJoinThread and gf_requestSimConnectStop, go through one helper that requests the stop and then sets the event. Both already hold threadObjectMutex, so the helper needs the same rule. The event is shared across connections, so a late completion from a closed connection may still set it. That only causes one extra pass on the next connection, which is harmless because the loop re-checks the stop token and the dispatch result every time. If CreateEventW ever fails, the handle is null and the wait probably returns at once. The loop would then fall back to the 1 ms pace, which is no worse than today.

Other places wait the same way and should move to the same helpers. gf_pauseUnlessExit and the main tick loop, which currently sleeps only when the deadline is at least 1 ms away, both move over. The scan throttle polls every 10 microseconds for a free slot. That one should become a condition variable, with the decrement done under its mutex so no wake-up is lost between the waiter's check and its wait.

To make this testable, I'll add a global dispatchPasses counter that the loop bumps on each successful pass, declared next to simFrameRate. A SimLink test starts on the pipe transport and measures for about a second. It expects at least one pass, so the loop is alive. It also expects no more than about a thousand passes per elapsed second plus a small margin, which pins down that every pass really waits.

For the full program run, I also want the processor share between two samples. GetProcessTimes gives this on Windows. Under Wine it answers only for the calling process, so the harness falls back to reading user and kernel ticks from /proc for the process whose command line holds the program path. That lets an end-to-end test confirm the idle link leaves the core alone.